Shutting down the menu library while a styled popup menu window is still alive leaves that window subclassed to our code. Its stored state and the style objects it relies on are then freed. Any later message to that window can land in torn-down code, and the window never gets its original procedure back. This happens, for example, when the app exits with a menu open or during test teardown. Exiting the library should leave every popup it styled restored to its own window procedure, so nothing calls back into freed menu state.

Today `InitMenuLibrary` installs a thread-local WH_CALLWNDPROC hook through a private `MenuLibraryHookProc` in this file. That hook forwards `CWPSTRUCT`s to whatever `g_pfnHookHandler` was set and then chains with `CallNextHookEx`. The popup module does the real subclassing and keeps per-window state in `PopupMap()`, keyed by HWND. `ExitMenuLibrary` unhooks and then deletes every `CStyledMenuStyle` in `g_pStyles`. Nothing in that path puts back the window procedure of popups that are still subclassed. A popup open at exit keeps running our subclass procedure against state that is gone or about to go.

The fix belongs in `ExitMenuLibrary`: restore the subclassed popups as part of shutdown. Order matters. Detaching a popup probably goes through its style, so the restore has to run before `g_pStyles` is emptied. I also put it after the hook is removed, so no new popup can be caught and subclassed while I walk the set. I'll note the reason in a comment, because the ordering is easy to break later.

The popup code owns the subclassing, so it should own the undo as well; I call an unsubclass-all routine from there. To walk the live popups, that module needs to enumerate the map's keys without reaching into `PopupMap()` itself. I add a small callback-based iteration over the stored HWNDs. The callback only receives the handle, which keeps the map private.

Having the popup module own the hook is cleaner than keeping a trampoline here that just forwards to a handler pointer. I drop `MenuLibraryHookProc` and register the popup module's `MenuCallWndProcHook`, included via `menus/menupopup.h`. That module still needs to know the current handler, so I add a `GetMenuHookHandler` getter beside `SetMenuHookHandler`. The old trampoline set `AFX_MANAGE_STATE` and checked `HC_ACTION` and a null handler, and it chained with `CallNextHookEx` on `g_menuLib.hHook`. I still need to confirm the new hook does all of that.

One edge case is erasing map entries while iterating. If unsubclassing a window removes its popup data, iterating the map live would invalidate the iterator. The unsubclass routine should therefore probably gather the HWNDs first and detach them afterwards. A window already destroyed by the OS may also still have a map entry, so the detach should tolerate an invalid HWND.

Tests should open a styled popup, call `ExitMenuLibrary` with it still alive, and check three things: the window's procedure is the original one again, the popup data count ends at zero, and sending the window a message afterwards does not reach library code.